The Windows driver layer writes its diagnostics through global console functions. During lazy initialisation, that covers the debug banner and the failed controller-count query. A caller therefore cannot choose where those messages go, and code that has its own console, such as a board, cannot capture or redirect them. Driver initialisation and the three channel operations should report to a console the caller supplies.

At present, driver_ensure_initialised() runs initialise() the first time and whenever an earlier attempt failed. initialise() prints the "KVXDEV---->" banner through console_printf when debug_level is nonzero. It then builds the device map, and enumerate_controllers reports a failed KVX_IOCTL_GET_CONTROLLER_COUNT through console_message. kvx_get_version, kvx_i2c_passthrough and kvx_get_enclosure_count all trigger that initialisation, so whichever one runs first sends its output to the global console. The rest of the project is moving to passing a Console& explicitly: board.console(), argument_bytes, status_message, the netdev list and session functions. This layer is one of the holdouts.

I'll give driver_ensure_initialised and the three kvx_ operations a Console& and thread it through initialise, build_device_map and enumerate_controllers, which then call console.print and console.message. The console goes first in the passthrough signature to match the other converted functions. I won't keep a stored default console in the driver library state. That would keep the hidden global and tie the output to whichever caller initialised first. driver_request only sets the last error, so it needs no console. The header now has to include platform/console.h. Every call site in the device channel needs updating, which probably means passing the board's console; I still need to check those. A test should run the first call against a capturing console with debug_level set and check that the banner lands there. It should also check that an initialisation failure falls back through a later call with a different console.